A Compose, Bake, Podman kube play or Quadlet file can name a Dockerfile anywhere on disk, even outside the repository, and the run then lints it and prints parts of it. Only Dockerfiles inside the repository should be linted; others should draw a warning instead. Project files above the repository should not apply either.

Today `discover_config` stops its upward search with an inline `exists(dir / ".git")`. `find_project_messages_file` climbs all the way to the filesystem root, so a `.kilnar/messages.yaml` above the repository still applies. `register_build_file` only checks that the named Dockerfile is a regular file, so a definition can point at `../..` or a symlink and the run will read and report that file. I want one notion of "top of a work tree" shared by all three places. I'll put two helpers in the paths header: `holds_git_entry` and `repository_root`. `holds_git_entry` uses `exists`, not `is_directory`, because a linked work tree has a `.git` file. `repository_root` returns the nearest ancestor that holds `.git`, or `dir` itself when none does, and it stops once the path has no relative part.

The root must be absolute and canonical, because `register_build_file` compares it with the `weakly_canonical` form of the Dockerfile through `relative_path_text`. A definition named alone walks no directory, so its limit is probably the repository of the current directory. The outside check runs before the existence check, so the warnings reveal nothing about files outside the repository. Tests should cover several cases. A `../` Dockerfile and an in-repo symlink to an outside file should both get the "outside the repository; not linted" warning. A missing Dockerfile outside the repository should get that same warning, not the missing one. A messages file above `.git` should be ignored.